Two pieces of format-specific behaviour, one that applies only to the Paipai format and one that applies only to the Common format, are not recorded in the per-format spec table. They have to be known about outside it. I want each format's entry to say whether these behaviours apply, so the table fully describes a format and a new format needs only a table entry.

The specs() table holds a ShopFormatSpec for each format, with more than one for Youa: the enum value, data table name, id and name columns, view, import and export column lists, several labels, an ordering index (3, 0, 1, 2, or -1 for the Youa rows), and a grid name. Nothing in an entry says whether the Paipai-only or Common-only behaviour applies. So code elsewhere probably decides it by comparing the format value directly, and I still need to find those places. I'll add two trailing bool members to ShopFormatSpec with false as the default. Only the entries that differ then need to set them: Common gets false then true, and Paipai gets true then false. Because the members come last and omitted aggregate members take their default, the Taobao4, Taobao5 and both Youa rows stay as they are and read false for both.

Putting the flags in the table rather than adding more format comparisons keeps a format's traits in one place, which is how the columns and labels already work. The other half of the work is finding the places that decide these behaviours by checking the format and switching them to read the spec. The member order must also match the initializers so the two bools are not swapped. A test should look up each format's spec and check the pair of flags: Paipai true and false, Common false and true, and every other entry, including both Youa rows, false for both.